The install window's source and header carry a free-standing app id check, IsSafeAppIdForPath, which validates ids used in file and folder names. That check has nothing to do with drawing the installer window. It should no longer be part of the install UI's files, so the UI's header describes only the window and its display name.

Right now the install UI source defines IsSafeAppIdForPath next to DefaultDisplayName. It rejects an app id that is empty or longer than 128 characters, starts with '.', or contains "..". It also rejects any character outside A–Z, a–z, 0–9, '.', '_' and '-'. The header declares it with a comment saying it checks an app id before the id becomes part of a file or folder name. That is a path concern, not a UI one, and I think it sits here only because this is where it was first needed.

I will delete both the definition and the declaration. DefaultDisplayName and the InstallUI constructor and destructor stay as they are. Before deleting, I need to search the project for callers. Any caller that still needs the check must get it from wherever path handling lives, or the call must be dropped if it is no longer needed. The header's use of std::string_view may also have existed only for this function, so its includes need a look. After the change, the project must build with no remaining references to the function. The window's name must still fall back to "vu栈果仓" when the config's display name is empty.